When the settings folder cannot be prepared at startup, `fillMissingSettings` returns a finished Japanese message. The caller cannot tell what failed, and the wording is built far from the other user-facing notices. The function should instead report which step failed and which path was involved, so that callers and tests can check that directly. Wording should stay with the other notice texts.

Right now `fillMissingSettings` can fail in two places. If `mkpath` fails on the folder, it builds a "設定フォルダーを作れない" message. If copying a shipped .zdt file fails, it builds a "設定ファイルを用意できない" message with `source.errorString()`. Both go through the local `cannotStart` helper. Because the function returns only a finished message, the logic is tied to presentation. Other failures already seem to travel as a `FileFailure` (path, cause, system reason), so this is the odd one out.

I'll return a small `PreparationFailure` holding a `Step` (MakeFolder or CopyFile) and a `FileFailure`. That reuses the existing path/cause shape instead of adding a second way to carry a path. Both steps use `Cause::System`. Only the copy has a reason string; mkpath gives none, so its text stays fixed. The message assembly moves into notice_text, and I delete `cannotStart`. The header now needs core/file_failure.h. Callers of `fillMissingSettings` probably need updating to format through notice_text; that still needs a look. Tests should pin the exact three-line text for each step, keeping today's wording.